The front office stores every incoming SOAP request as UTF-8 and ignores the charset the sender names. A message sent in ISO-8859-1, whether the charset is given in the Content-Type or in the XML declaration, has its accented letters stored as replacement characters, so "Café" no longer matches what the sender meant. The stored text should be the same as if the sender had used UTF-8. Separately, a very large body that is not XML should not be copied whole into the fault or the log. Both should quote only its start and its length.

Today the listener turns the received bytes into text with AsUtf8. If the bytes are valid UTF-8 they are kept as they are. Otherwise every invalid sequence becomes U+FFFD. The charset in the Content-Type and the encoding in the XML declaration are never read. A Latin-1 byte such as 0xE9 is not valid UTF-8 on its own, so "Caf\xE9" is stored with a replacement character and the é is lost for good in fobericht.bericht.

I want a DecodeRequestText that takes the Content-Type as well as the text. The charset comes from the header, or from the XML declaration when the header names none. Anything that is not UTF-8 goes through utf8::ConvertToUtf8. A charset the converter does not know is logged, quoted with BoundedText, and then read as UTF-8 the old way, so existing senders behave as before. One detail matters: after conversion the declaration still says ISO-8859-1 while the bytes are UTF-8. Any later parse would then decode them a second time, and the stored text would differ from the UTF-8 case. So I finish by rewriting the declaration to UTF-8 with utf8::DeclareUtf8. Decoding once, at the edge where the header is still available, is better than pushing the charset down to the XML parser. Everything after this point, the queue and the stored blob, can keep assuming UTF-8. This goes together with passing the request as one std::string instead of TStrings. That is probably where the listener's line end, the extra two bytes the test counts, comes in.

The second problem is a body that is not XML. The parse fault and the log line probably carry the whole text today, so a megabyte of garbage ends up in the answer and in one log line. I want them to quote only a bounded start, up to cMaxQuotedText, plus the total length in the form "(N bytes)". Escaping can grow the quote: a '"' becomes &quot;, six bytes. That gives a natural ceiling for the test.

In the CoreHttp tests, Post needs a content type parameter. Its default stays "text/xml; charset=utf-8", so the existing calls do not change. To build the Latin-1 message I take the horeca fixture and write each decoded code point as one byte. I assert that "Caf\xE9" is really in the result, so the test cannot pass just because the fixture has no accent.

The test posts the message three times. The first copy is plain UTF-8. The second is Latin-1 with the charset in the Content-Type. The third is Latin-1 with "UTF-8" in the declaration replaced by "ISO-8859-1" and a bare "text/xml" header. It then expects three stored rows, with "Caf\xC3\xA9 De Gouden Leeuw" in the first and the other two byte-for-byte equal to it. That equality checks the declaration rewrite as well as the conversion.

For the long text I post one megabyte of '"' characters with a LogCapture active. I expect a Fault whose text mentions "Error parsing XML", and the answer must contain the "(N bytes)" length, where N is the text size plus its line end. The answer must stay under seven times cMaxQuotedText, which covers the worst-case escaping. The log must contain the length, and no captured log line may pass the same bound. No fobericht row may be stored, a check the test for refused requests already makes.